When a call fails in the example program, it prints the session's (or thread's) recorded error information. Instrument functions such as time-outs or a lost link record no error information. In that case the program prints code 0x00000000 and an empty description, which tells the user nothing about what went wrong. When no error was recorded, the failure report should instead show the failing call's own status and that status's descriptive text. That way every failure the example prints says something meaningful.

Right now report_error only calls ZR48_GetError and prints whatever code and description come back. For failures where nothing was recorded, code stays VI_SUCCESS and description stays empty. The caller knows the real status, because check tests it and the InitWithOptions and close paths hold it, but report_error never receives it. So the status that actually failed is lost between the check and the message.

I'll pass the status into report_error. If ZR48_GetError leaves code at VI_SUCCESS, I'll print that status and fill description with ZR48_error_message(vi, status, description). That is the driver's own status-to-text lookup, so I don't have to keep a local table of messages. When error information was recorded, it still wins, because it can carry an elaboration. The other files' changes to the identification check and unknown-name explanation now set such elaborations. The description buffer is 1024 characters, and I'm assuming ZR48_error_message writes no more than its standard message length. That assumption still deserves a look. I also need to check that ZR48_error_message accepts VI_NULL, since InitWithOptions and close both report with VI_NULL.

All three callers need the extra argument. On the InitWithOptions failure path I'll note that vi is VI_NULL and isn't used afterwards. A test should force a time-out or unreachable resource and check that the printed code is the failing status with a non-empty description. It should also check that a failure which records an elaboration, such as a refused identification, still prints that elaboration.